The family's child windows do not yet handle the meter's clock registers. A register sitting at its rollover value should read the next one. The meter's time and date should appear in their labels. Out-of-range day, month or year values should go straight into the register image, and an empty or non-numeric cell should leave the label showing its placeholder.

FamilyChild already has a PC clock: SetClock, ClockTimer and PcTimeLabel, with Now as an overridable source so tests can fix the time. Nothing deals with the meter's own clock registers, yet the dispatcher's clock cases are the same in every window of the family. So I put one handler, ShowMeterClock(index, value), on the shared class instead of repeating the logic per window. It covers indexes 245 to 248 and 250 for the carry into the next register, 245 for the seconds, and 251 for the year. I also hold the two target labels, "Label272" and "Label275", as MeterTimeLabel and MeterDateLabel.

The edge cases need care. The time is shown only once the hours are known. An out-of-range day, month or year is written into the register image as it stands, with no correction. A cell that does not parse as a number for its register builds no time or date at all, so the label keeps its placeholder. The dispatcher probably has to route these indexes here, and each window has to bind the two labels; I still need to check where that happens. Tests should pin the carry at the turnover value, the time appearing only once hours are set, out-of-range dates reaching the image, and the placeholder surviving bad input.